The sources do not follow one consistent layout. Include blocks are only partly sorted: "Localization.h" often sits after "TextFormat.h" or other headers. Braced initializer lists have no inner spaces. Long assignments, lambdas passed as arguments and continuation lines are wrapped differently from file to file. I want the whole codebase reformatted to a single style without any change in behaviour. Then diffs stay small and reviewers no longer argue about layout.

In the start-up loader, the project include "Localization.h" is listed after "TextFormat.h" rather than in alphabetical order. Every call to format builds its argument list as {path} or {loaded.descriptorPath}, with no space inside the braces. The extractPackage call puts its lambda body on its own lines, hanging off the end of a long assignment. Other files share the same habits: include order drifts, brace lists are tight, and template declarations and aligned trailing comments are laid out by hand. This is plain inconsistency. Nothing is broken at run time.

The fix that will last is to agree on one formatter configuration and apply it everywhere, not to touch each file by hand. That configuration sorts project includes alphabetically within their block. It adds spaces inside braced lists. It breaks a long declaration before the "=" so the short lambda can stay on one line. It indents continuation lines by a fixed amount instead of aligning them to an open parenthesis. A single pass over the whole tree keeps the files from drifting apart again. The loader file is one part of that pass, together with the lab-folder, task-chapter, results-dialog and loader-header sources.

The main risk is include reordering. If any header depends on another header being included before it, sorting can break the build. So the project must still compile cleanly after the pass, and that is worth checking. Nothing here changes tokens in a way that affects meaning. The error-message paths in createLabWork and loadLabWork still pass the same arguments to format. The existing loader tests, covering the damaged package, an invalid run folder and the descriptor error, should pass unchanged. A formatting check in CI can then lock the style in.